The file and folder handle classes each carry their own copy of the same descriptor-owning machinery: the close-on-destruction logic, the move constructor and move assignment, the deleted copies, the IsOpen and Error accessors, and the descriptor and error-number fields. These copies can drift apart without anyone noticing, and they already differ slightly in how the error number is declared. I want that behaviour to live in one place, shared by both handle kinds, so that ownership, moving and error reporting behave identically for files and folders. Callers must see no change to the public interface.

Right now FileHandle and FolderHandle each declare a destructor, a noexcept move constructor and move assignment, and deleted copy operations. In the implementation file the bodies are the same for both: the destructor closes fd_ when it is non-negative, the move constructor takes the other object's fd_ and error_ with std::exchange and leaves -1 and 0 behind, and move assignment guards against self-assignment, closes its own descriptor and then takes the other's. Both classes also define IsOpen as fd_ >= 0 and Error as returning error_. The only difference is that FileHandle's error_ is mutable, while FolderHandle's is a plain int. That difference shows how easily the two copies can drift.

I am moving all of this into a small base class, OwnedDescriptor. It holds fd_ and a mutable error_ as protected members, offers IsOpen and Error publicly, and defines the destructor, the moves and the deleted copies once. Its constructors and destructor are protected. That stops anyone from creating a bare OwnedDescriptor or deleting a handle through a base pointer, so a non-virtual destructor is fine and the handles take on no vtable. Both handle classes then derive from it publicly. Their private (fd, error) constructors now forward to the base, and FolderHandle stays a friend of FileHandle so it can still build file handles from descriptors it opens. Another option would be a template, or a member object that owns the descriptor, but with a member object every method would have to reach through it, and IsOpen and Error would have to be forwarded by hand. A protected base keeps fd_ and error_ directly usable in the existing method bodies, so those bodies do not change.

The derived classes declare no destructor, copy or move of their own. Their implicit moves therefore call the base moves and stay noexcept, and their copies are deleted because the base's are. error_ becomes mutable for FolderHandle too. I need to check FolderHandle's const methods, such as RemoveFile, to decide whether any of them should now record their failure in error_. That would be a separate change, and this refactor does not require it.

In the implementation file, the FileHandle destructor and move definitions become the OwnedDescriptor ones, and the FolderHandle copies are deleted entirely. The remaining FileHandle and FolderHandle methods keep using fd_ and error_ as before. Other translation units that rely on these types only through their public interface should still compile, though I will rebuild everything to make sure.

Tests should pin down the shared behaviour for both handle kinds. A moved-from handle reports not open with Error() of 0. Move assignment into an open handle closes the descriptor it held before. Destruction closes the descriptor. Compile-time checks should confirm that each handle is nothrow move constructible and assignable and not copy constructible. A failed Open should still leave IsOpen false with the error number set, both for files and for folders.